The four SVN prompt entry points (login, server trust, client certificate, client password) each repeat the same show-dialog-then-copy-answers code. The server trust one is also inconsistent: it reads a permanence flag off its dialog and writes the prompt's Save field itself, rather than letting the dialog fill in its own answers as the other three do. I want all four to behave uniformly, so a new prompt kind or a change to the shared flow only needs to be made once.

Today ExecuteSvnLoginPrompt, ExecuteSvnClientCertPrompt and ExecuteSvnClientPasswordPrompt each build their dialog from the prompt, return false unless exec() gives QDialog::Accepted, then call dialog.Answer(APrompt) and return true. ExecuteSvnServerTrustPrompt does the same except that it assigns APrompt.Save = dialog.Permanent(). That one odd case is the only thing stopping the four bodies from being the same code. So first I give TSvnServerTrustDialog an Answer(TSvnServerTrustPrompt&) const that sets Save from FPermanent, and I drop Permanent(). Call sites of Permanent() elsewhere still need a look before it goes.

After that I add a file-local template in an anonymous namespace, with the dialog type as an explicit parameter and the prompt type deduced. Each Execute function becomes a single call to it, so the exported signatures callers use do not change. A template suits this better than a common base class: the dialogs share no Answer interface, and each Answer takes a different prompt type. The behaviour has to stay the same. Cancel returns false and leaves the prompt alone, and accept writes the answers and returns true. A test should check that accepting "once" versus "permanently" on the server trust dialog gives Save false or true, and that a cancelled dialog leaves Save as it was. In the client wrapper the prompt lambdas now share one helper that treats a missing dialog as Cancel, which matches how they behaved before.